The native text-matching code and the other extension modules report CPython C-API failures in many ad hoc spots. Examples are a failed substring search, set insertion, dict setdefault, or iteration that ends with an error pending. Each spot constructs and throws the pybind11 error object directly. We want every such spot to hand the pending Python error to the caller through one shared path, so that this is done the same way everywhere. The Python exception a caller sees should stay the one CPython set.

In this file, `contains`, `find_all`, `ProtectedLabels`' dedup set, `record`, `uncovered_occurrence` and `metric_term_is_covered` all react to a C-API failure the same way. The failure shows up as `PyUnicode_Find` returning -2, `PySet_Contains` being negative, a failed `PySet_Add`, `PyDict_SetDefault` returning null, or `PyErr_Occurred()` after an iteration loop. Each one answers with `throw py::error_already_set()`. The other modules repeat the pattern after dict merges and updates, list sorts, bytearray resizes, `PyUnicode_READY`, and after explicitly setting a `RuntimeError` for a dict that changed size during iteration. Spread out like that, the way a pending error gets turned into a C++ exception lives in dozens of places. Changing it means touching all of them.

I route every one of these through `pysem::throw_pending()`, which the code already uses as its shared helper namespace next to `steal`, `truthy` and `equal`. Any policy about surfacing the pending error then lives in one place. I keep the conditions exactly as they are, because only the raise changes. A wrapper macro or a checked-call helper that folds the test into the call might look tidier. But these calls signal failure differently: -2, negative, null, or nothing at all, with `PyErr_Occurred` deciding. A single "raise what is pending" call fits all of them without changing those checks. The helper is presumably declared `[[noreturn]]`. That needs a look, because `_int_value` now ends on the bare call and relies on it never returning.

Every call site is reached only when CPython has set an error. That holds either by the API contract or because the code checks `PyErr_Occurred()` first, or calls `PyErr_SetString` right before. So the helper may assume an error is pending, though it should probably still cope sensibly if one is not. A test should force a failure through one of these paths, for example an unhashable label reaching the set, or a dict mutated during export. It should then check that Python sees the original exception type and message, and that no error indicator is left set afterwards.